Closing the main window while a bounce check is reading a mail server has no test behind it. If a server is slow and keeps sending a message a line at a time without ever finishing, nothing proves that closing the window ends the pass. The window could instead sit waiting for the pass to finish. We want a test that runs the real bounce check against such a server and shows the window closes within seconds. The existing clean-up test also relies on a tight timing check and a long wait, and should stop depending on wall-clock margins.

The BounceTimer tests drive the main window through a fixture. The clean-up test starts LogDeduplication while another writer holds the database with BEGIN IMMEDIATE. It then asserts that start returned in under 500 ms. That figure is a wall-clock margin and can be flaky on a loaded machine. The real point is already made by start succeeding while the database is held: if start waited for the database, it would have failed. So I drop the clock and say that in a comment. I also let waitFor use its default timeout instead of the explicit 10000.

What has no coverage is the real bounce check during shutdown. Every bounce test so far probably uses a factory or a quick server. I want one that uses TQvBounceCheck::launch, installed with setBounceCheckFactory, against a server that never finishes a message. It sends one line every half second, forever. For that I use a ScriptedServer built by drippingMailServer in IMAP mode. It writes a mark file once it starts dripping. Waiting on QFile::exists(mark), with up to 30000 ms, tells me the pass is really inside the slow read before I close.

The account row needs AccountType IMAP, host 127.0.0.1, the server's port, SSL off, and a user name and password. I check that the server port is above zero before using it. TQvBounceCheck::setTimeLimits({0, 3600}) should keep the check from cutting the pass short on its own, so only closing the window can end it. The test then calls TimerBounceTimer directly rather than waiting for the timer.

The test times close() with a QElapsedTimer and prints the elapsed milliseconds so the cost is visible. It requires the close to finish in under 30000 ms. That bound is generous on purpose: it separates "ended the pass" from "waited on a server that never stops" without being tight enough to flake. setTimeLimits({}) has to be reset afterwards so later tests get the defaults. Right now it only runs when the test reaches that point, so I still need to check whether an earlier failed assertion should reset it as well. The new includes are needed for this: the bounce check header, ScriptedServer, QFile and QTemporaryDir.